In the COM port dialog, the columns of the serial device table and the port table open at widths that don't fit their contents. The device name, description, manufacturer and port columns need sensible starting widths, so users can read each row without dragging column borders first.

At present, BuildDevicePanel builds both tables through MakeTable with only header labels, and nothing sets column widths afterward. Each column therefore opens at whatever default width Qt picks. In deviceTable_ that is usually too narrow for the description and manufacturer strings. In portTable_ the Port column gets as much room as the Device column, even though a port name is short and the device path or name is long. The last column in each table probably stretches or scrolls, depending on how MakeTable sets up the header, and that still needs a look.

I plan to set fixed starting widths on each table right after MakeTable returns. I'd rather not change MakeTable itself, because it is shared and the two tables need different widths. I'll skip the last column of each table so it can take whatever space is left. Resize-to-contents could jump around as devices appear, so fixed widths suit this better. Users can still drag a column wider. A test should check the widths right after the dialog is built.